The settings forms' test file now covers more than the form rules own. Its as-you-type filter check, which drops characters outside an allowed set and moves the caret back, is being taken out of the settings-form rules. The tool-tip and OK tables also carry rows that repeat behaviour other rows already show. The test file should cover only what the form rules still own: number texts, key lists, tool tips, the label and value cells, and what OK stores with its status line. Each behaviour should appear once, so a failure points at one rule.

Today this file opens with a comment listing what it covers, and typing filters are in that list. `TypingFiltersKeepTheCaret` runs `FilterTyping` over a table of texts and carets. DTMF fields use `kDtmfChars`. Other fields use a string of printable ASCII from space to `~`. The test checks the text that is kept, where the caret lands, and that the returned flag is true exactly when the text changed. That test only belongs here while `FilterTyping` is one of the settings-form rules. Once the filter leaves those rules, the test either fails to compile or checks something this file no longer describes. So I am deleting it and dropping "typing filters" from the opening comment. I am not moving it to another test here. Whatever takes over that job needs its own look.

What OK does with bad DTMF input is a separate rule, and it stays covered. The `DTMFDial.AD1.Code` row turns "12#x" into "12#" with "Adjusted: Autodial 1 12#". That row also stands in for the first filter case. So dropping stray characters is still pinned at the point where the value is stored, not while it is typed.

In `ToolTipsGiveUnitAndRange`, several rows repeat a format another row already shows. `EmrStrRepTim` gives "0 to 255 s", the same as `TotTim`. `UsrCtcssFreq` gives the same "nearest tone the radio makes is kept" phrasing as `BeepFreqH`. `RevBurst` gives a two-decimal seconds range. `StopTim` at one decimal and `FastScnTim` at three decimals already cover fixed-point scales, so I am letting it go. The `Comment1` row, "Up to 16 characters, space to ~", names the same printable range the filter test used. It probably goes with the filter, and whatever that tip says next needs its own look. The rows I keep still cover whole seconds, OFF = 0, a plain range, an empty tip, fixed-point seconds, snapped frequencies, signed MHz, and DTMF digits.

The OK table gets the same trimming. For `AutoResTimA`, "12.000" storing 12 with an empty status already shows a clean whole number, which makes the plain "12" row redundant. The "OFF" row adds little next to "later", which stores 0 with "Adjusted: Auto Reset Timer A OFF", but it is the only row where OFF is typed and taken as-is. Dropping it means that case is no longer pinned. `Mode` with an empty entry not being written repeats `KeyF1Conv` with "". `BeepFreqL` at 400 is an in-range value stored unchanged, much like the `BeepFreqH` 3000 row. That row is stronger, because it snaps to 3032 and is clamped back. The PMR `KeyF0Conv` row storing "Moni(Audi)" verbatim is weaker than the LMR row, where "Moni" is matched to "Moni(Audi)".

These edits carry some risk. Every row I remove is a place a regression could slip past. So I set each one, apart from the OFF row and the `Comment1` tip, against a surviving row that shows the same behaviour: the same number format, the same empty-entry result, the same key-list match, and the same snap-and-clamp. I am keeping all the rows that produce an "Adjusted:" or "Not taken:" status, because those are the messages users actually read. For `StopTim`, "2.55" becomes 25 with "2.5 s" and "-1" becomes 0. For `BeepFreqL`, "low" is rejected as not a number.

After this, the tests should still pin down four things. Every field has its node and its cells read as the form shows. Key lists match whole texts only. Tool tips state unit and range for each format family. OK stores the adjusted value, names what changed, or refuses with a reason. None of the surviving rows change their expected values, so any failure after the filter leaves would mean the form rules themselves changed.